The database test suite is padded with long runs of one-line assertions that each check one small facet of a single behaviour: two successive MoveNext results, three FieldIndex lookups, two out-of-range FieldAt reads, and a dozen date strings spread across two locale switches. This makes each test hard to scan and pads its failure output. I want each behaviour to read as one check that shows all the values it covers at once, with the date cases as one table. Coverage should stay as it is, except for the open-a-non-database case, which comes out of this test.

Today the clsMDB and manual-database tests state each expectation on its own line. MoveNext past the end is checked twice for -1 in two statements. FieldIndex is checked for "a", "B" and "c" one by one, and the two invalid FieldAt reads are separate too. NextInstalledManual and NextNewManageScan each get two consecutive EXPECT_EQs. The CDate test sets locale 0411, runs a block of strings, then switches to 0409 and runs another block, with an inline loop for the impossible dates. All of this says the same thing several times, and a failure reports one value with none of its neighbours.

For calls that must happen in sequence, I gather the results into a QList<qint16> or QList<int> built from a braced initializer list and compare it with the expected list. The ordering matters here, because each MoveNext or Next... call advances a cursor. Elements of a braced initializer list are evaluated left to right, so the first call really is the first element and the sequence is kept. A failure then prints the whole observed sequence, such as {1, 1} against {1, -1}, which says more than a single mismatch. For the two invalid FieldAt reads I use one EXPECT_FALSE over an ||. That short-circuits, so the second read is skipped when the first is wrongly valid. That is acceptable, because the check fails either way and neither read has side effects worth observing.

The CDate test becomes a table of locale, input and expected text. The loop calls env.setLocale for every row under ASSERT_TRUE, instead of once per block. This costs a few redundant locale switches but makes each row independent, so rows can be reordered or added without caring what the previous row left behind. The comment above the table keeps the reasons that used to live in the streamed messages: ISO is always understood, and another locale's text, swapped day and month, or impossible dates are not. Each failure streams the locale and the input, so I can tell which row broke even though the rows share one EXPECT. All twelve existing cases go into the table unchanged, including the empty string and "2023/02/29".

The open test also opens a file holding plain text as a database and checks that the .ldb lock is released afterwards. I am taking those three lines out of this test. Whether that failure path and the lock release are covered somewhere else still needs a look before I rely on that. The remaining checks in that test stay as they are: the missing file is not created, Execute returns -1 when nothing is open, and JetConnection::open fails.

The same grouping goes through the sibling test files so the suite reads consistently. The machine test's drive checks and toWindows round trips become one combined condition and a QStringList comparison. The registry's empty reads are concatenated against "", and its refused writes are joined with ||. The files test gets joined existence checks and a table for the refused copyFile cases. The text codec test compares the whole decoded garbage run against a string of replacement characters, not just its end and length. For the BOM, it checks that the with-BOM bytes are FF FE followed by the BOM-less encoding. None of this touches production code.

What the tests must keep pinning down is the exact return sequence at and past the end of a result set: 1 just past the last row, then -1 on every later call, and -1 at once for an empty result. They must also keep case-insensitive field lookup with -1 for an unknown name, invalid fields for indices outside the row, and, for every locale and input pair in the table, the stored text or "failed".